The hostile-client service tests, and some nearby files such as the hostile-service benchmark and the header for one-line record texts, have many lines longer than the width the rest of the project keeps to. That makes side-by-side review awkward, breaks up diffs, and makes the files look different from everything around them. Rewrap these files to the narrower width so they match the rest of the codebase. Nothing the tests check or do may change: the same requests, the same data rows and the same expected statuses.

The test file drives the local service the way a hostile client would. It posts event requests with a control character or a 300-character ID swapped into the XML, sends downloads with bad student IDs or a 100,000-character event code, uploads over an event's size limit, streams a chunked body past a 1 MiB cap, and holds silent connections open. The logic is fine. The problem is layout: about twenty statements run past the width the project keeps to. These include the card-token form literal, the CreateByCard signature, the EventFolderCount chain, several QTest::newRow lines, two SeedCoupon checks, a setFileTime call, the At lambda, and the for condition in chunkedBodyOverTheLimit. The benchmark and the one-line-text header have the same overlong comment and code lines, so I'll fix them the same way.

I'll rewrap each line in the way a column-limited formatter would. Function calls and signatures break after an argument and line up the rest under the opening parenthesis. Method chains such as QDir(...).entryList(...).size() go one call per line. Long initialisations break after the equals sign. The QTest data rows keep their row name on the first line and move the whole streamed tuple onto one indented continuation line. I prefer that to breaking inside the tuple, because each row's values then stay together and can be compared row by row. Comments are refilled as prose rather than cut mid-phrase.

Some spots need care. The card-token form is one string literal and it must stay exactly as it is, since splitting it into adjacent literals would only add noise. It is short enough to fit once it moves to its own line after the equals sign. The At lambda becomes a braced body across lines, but its ternary stays the same. In the for loop in chunkedBodyOverTheLimit, only the long condition moves: `i < 64`, the bytesAvailable check and the ConnectedState check stay in that order, joined by the same `&&`. The QTest rows must keep their exact byte arrays: the `&#1;`, `&#2;`, `&#27;`, `&#3;`, `&#31;` entities, the 300-character IDs, and the 400 and 404 statuses. A slip there would quietly change what is being tested.

In the benchmark, the usage comment at the top is refilled. The sentence about the optional service executable now starts partway through a line, but the words stay the same. The QRegularExpression that finds the listening port keeps its pattern unchanged; only the `.match` call moves to a continuation line. In Exchange, the two long conditions are wrapped at `&&` with their terms in the same order.

I'm deliberately not touching names, argument order or helper structure, even where a wrapped call looks clumsy. Pulling things into locals would be a real edit and would blur what is otherwise a pure reflow. Any other files that still exceed the width probably need the same treatment, and that is worth a look with the formatter across the tree.

Nothing here changes behaviour, so no new test applies. The existing test slots should build and pass exactly as before, with the same row names, since QTest reports failures by those names. If the project runs a format check, these files should pass it afterwards, and that check is what keeps this from regressing.